Response references in the room-description code are hard to read and easy to get wrong. Some are named after opaque routine labels such as call_U1077_A, and others are bare integers passed to qv_response_source, such as 147. A reader cannot tell which rule a response belongs to, and a mistyped number fails silently. Every such reference should name the rule and letter it stands for, so that customising or auditing responses is straightforward and the printed text stays exactly as it is.

Today the handlers here pick their response in two ways. The list and describe helpers take enum members like call_U1077_A, call_U1084_A and call_U1089_A, which echo routine labels and not the rule that owns the response. The text routine qv_ifn_call_U1081 passes the literal 147 to qv_response_source, and the only hint at its meaning is the comment about responses 147 to 149. The same pattern runs through the neighbouring files: the you-can-also-see sentence, the room heading and body text, and the entering refusals, which pass integers like 223 through 232 to say_line. Nothing checks that a number matches the rule it is meant for, so a wrong number would just print the wrong text.

I want each reference to use a rule-named member of qv_response, for example describe_whats_on_scenery_supporters_in_room_descriptions_rule_A. The integer sites should take the same named value. This beats adding comments next to the numbers, because the compiler then ties the reference to a real response. The helpers in the entering code then need to take qv_response::value instead of int32_t, and refuse needs to use say_response_line, so that raw numbers stop compiling there.

The risk is a mapping slip. I need to confirm that the member I put in place of 147 has the value 147, and the same for 142, 143, 250 and 251 elsewhere. I also still need to check that the old call_U names have no remaining users before retiring them. A test should run a room description that shows a scenery supporter, a mentioned supporter, an initial appearance and a nested heading, and confirm the output does not change.